The arithmetic that turns "read this many samples behind the write head" into a ring slot and a fraction is copied in several places: the delay lines, the stereo SIMD fallback, and the shimmer feedback in SpaceUnit. That includes the wrap fix for a position just below zero. The copies can drift apart, so they should share one definition.

Today, SpaceUnit::shimmerFeedback works out its read point inline. It subtracts `distance` from `head`, adds `size` if the result is negative, and truncates to an index and a fraction. It then pulls the index back by `size` when a position a hair below zero has rounded up to the full length. DelayLine has the same steps as a private `pointAt`, and the stereo fallback path carries another inline copy. Each copy has to remember that rounding edge case, and a copy that misses it indexes past the end of the slots.

I'll lift the logic into a free inline `ringPoint (head, size, delay, index, t)` beside the `Interpolation` enum. A free function is better than widening the `pointAt` member, because the shimmer code has no DelayLine, only its own `head`, `size` and `slots`. The shimmer, the DelayLine reads and the stereo fallback all call the shared function, and `pointAt` goes away. `pointsAt` probably has its own copy too, which still needs a look. The behaviour must stay the same for every caller. A test should pin the slot and fraction for exact integer delays, for a delay that wraps past zero, and for a delay that puts the position a hair below zero, where the index must come back as 0 and not `size`.